Older saved place lines do not load correctly. A line written with "nautical miles" or "statute miles" from column 93 is only given the shorter name in place, so its zone description stays beyond column 106. The list then shows it out of its column, and taking the line apart reads the wrong zone. Lines that earlier versions saved this way have the same fault. Loading such a line, or taking one apart directly, should give the same place as a present-day line.

Today LoadedPlaceLine replaces "nautical miles" with "nautical mi. " and "statute miles" with "statute mi. ". These are same-length swaps, so everything after the unit stays where it was. A present line holds a 12-character unit from column 93, a blank, and the zone description from column 106. In an older line the zone sits one or two columns further right. Field(line, 106, …) in TakeApartPlaceLine therefore reads blanks or a cut-off zone. Lines saved after that in-place shortening carry the same shift. TakeApartPlaceLine also never normalises the line it is given, so a raw older line comes apart wrongly.

I will rebuild an older line instead of patching it. I keep the first 92 columns, append the 12-character unit and a blank, then the zone description with its leading blanks dropped. The shortened-in-place names need care. "nautical mi. " also begins a present line whose zone description starts with blanks, and that line reads the same either way. So I treat those names as older only when the line is longer than any present line, which is 105 plus the zone length. The long names mark an older line at any length. Some old lines may have no blank before the zone, and dropping leading blanks handles that. TakeApartPlaceLine will run the line through LoadedPlaceLine first, so its fields match what the list shows.

The test should cover both units and a range of zones, including empty, "0", signed and two-digit values. It should check three things: a present line loads unchanged, each long-named form, and each shortened form longer than a present line, loads to exactly the present line, and loading is idempotent. Taking apart an older line, before or after loading, should give the present line's fields.